The BLAST XML reader fails on reports from old blastall, which wrote one complete XML document per query, each placed right after the last. After the first document ends, the reader treats whatever follows as damage, so only the first query's results can be read. The reader should read such a file as a single report. It should return every query's results in order, keep each document's program, and number queries without a break. This must work however the source splits the bytes into reads. Bytes after a document that do not open another document must still be reported as an error.

Right now the reader builds one expat parser in the constructor and feeds it chunks until the report ends. When a BlastOutput document closes and more bytes follow, expat stops with an error, and ThrowParseError turns that into a failure. The error text includes "junk after document element". A file of concatenated blastall documents therefore dies after its first query. Expat accepts only one document element, so the fix cannot come from expat settings. The reader has to step in when that error appears.

My plan is to move parser setup out of the constructor into its own function. Then, in ThrowParseError, I check whether the error is just the start of a new document before I report damage. The conditions are that the report is not XML2, the root has been seen, and the element stack is empty. XML_GetInputContext gives the bytes the parser still holds after the failing offset. If those bytes begin with "<?xml", "<!DOCTYPE BlastOutput" or "<BlastOutput", I copy them aside, free the parser and create a fresh one. I also reset m_bRootSeen, m_bNewReport and m_bFinished. The next FeedChunk gives the saved bytes to the new parser before it reads more from the source. Those bytes have to stay alive while the parser runs, because a suspended parse resumes inside that buffer. So I keep a second string that holds them until the following feed. I considered scanning the raw chunks for document boundaries myself, but I rejected it. Expat already finds the exact end of the document, and the input context covers whatever part of the chunk is left.

Edge cases. A boundary can land anywhere in a chunk, including one byte at a time. The rest of a chunk may contain only part of "<?xml", and I need to check how the prefix test behaves with that short tail. Numbering must continue across documents rather than restart. Trailing bytes that open no document must still fail.

The test should join the blastp and blastn reports and read them from a source that returns 1, 7, 4093 or all of the bytes per call. Each entry's dump and program should match what the report gives when read alone, and query numbers should run from 1 without a gap. Adding "<Hit/>" after a document must still produce the "junk after document element" error.